The names of the page commands the program accepts are written out in several places. The IPC dispatcher has its own string constants. The remote capability grants a hand-typed list of permission strings. The access-control build draws on a separate permissions config. Each guard also passes its own literal command name. Adding or renaming a command means editing all of these by hand, and they can drift apart without anything noticing. I want one authoritative record of the page commands: each name, its handler and which pages may call it. Dispatch, access control and the remote capability's grants should all follow from that record.

Today dispatch_ipc_command compares command.name() byte for byte against three file-local string_view constants: submit_server_url, terminal_exit and terminal_registration_set. It routes submit_server_url to hand_to_task and calls the other two handlers directly, passing the command by reference. Separately, the remote capability lists "allow-terminal-registration-set" and "allow-terminal-exit" literally. The handlers repeat their own names as literals for guard_server_page. Nothing ties these together.

I'll build a table in this file. Each entry pairs a name with a handler and a caller class: embedded pages for submit_server_url, server pages for the two terminal commands. Dispatch becomes a find on the table, followed by a call to the entry's handler. For that, the handlers all need one signature, so terminal_exit and terminal_registration_set take shell::Command by value, like hand_to_task. The name constants move to a shared header so the guards can use them too. The table is exposed two ways. bind_program_page_commands returns a Result, so a duplicate name surfaces as an error that a unit test can check. program_page_command_names hands the names, grouped by caller class, to build_access_control and build_app_context. Every caller of those two functions, including the tests and the benchmark, then has to pass the names. The remote capability derives its permissions from the server-side names through permission_name("allow", …).

At runtime the table is a function-local static. If binding ever failed, I'd rather fall back to an empty table, so the program accepts no page command, than dispatch to the wrong handler. Tests should pin down three things: binding succeeds with no name clash, the server-side names produce exactly the two permissions granted before, and dispatch still rejects unknown names by returning false.